The settings editor gives no way to record the serial protocol exchanged during a download or upload. That makes transfer failures hard to diagnose. Users want to choose a trace file from the Communicate menu, and each transfer should then write its protocol trace to that file.

Right now the Communicate menu in TFForm::BuildMenus ends with Download and Upload, and nothing in the form lets the user name a trace file. The database editor is getting a shared trace chooser from gui_common in its Tool menu, so I want to reuse that component here rather than build a second one. I add a separator after Upload and create the chooser on the communicate menu with doc_.prompter. I pass an empty callback because this form does not act when the choice changes. The choice only counts for this session and is read when a transfer starts. That differs from the database editor, which stores the path in its profile and applies it to an open loader at once.

The other part of the work goes in the transfer file. StartTrace hands traceChoice_->path() to LinkHost::setTrace. Each transfer opens the port fresh, and its trace replaces the file. If the file cannot be opened, StartTrace reports the problem and the transfer does not start. Upload checks the unsaved-changes prompt first, before starting the trace. The header needs a forward declaration and the member pointer. Tests should confirm that a failed trace open stops the transfer, and that the menu shows the chooser after a separator below Upload.